When a project is opened and a recovery copy exists, the recovery notice pops up before the open has finished. The window caption and the docked panels are not in place yet. The notice should appear only once the project window is fully set up, so the user sees it in context.

Right now the constructor of TProjectCommands connects TProjectSession::Opened directly to ReportRecoveryCopy, so the slot runs synchronously inside the emit. Whatever TProjectSession does after emitting Opened has not run yet when the recovery report shows. From the symptom, that is probably the caption update and the panel docking. If ReportRecoveryCopy puts up a modal dialog, it also blocks that remaining work until the user dismisses it.

I could move the emit later inside the session, or add a second "fully opened" signal. But that touches the session's ordering for every listener. Queuing only this connection defers the report to the next event-loop pass, after the open call returns, and leaves the other handlers unchanged. Queued delivery needs the signal's arguments to be copyable metatypes, so I still need to check Opened's signature. A test should open a project that has a recovery copy and assert the report fires only after the caption and docks are set.